The paint benchmark wraps its sample book with a greedy-wrap helper that lives under the tests' support directory. That helper is not the line layout the reader itself uses. The benchmark should wrap text the way the real view does, so the paint timings reflect actual reading, and it should stop reaching into test sources.

Right now the benchmark includes "../../tests/support/GreedyWrap.h" through a relative path and calls testsupport::greedyWrap with the reading font's metrics and wrapWidth. It then feeds those spans into lines.assign before setLines. The layout under test is a test-only approximation, and the benchmark depends on a file in another tree. The view layer now has LineLayout, built from ByteMetrics. Its wrappedSpans(text, wrapWidth) returns spans that lines.assign accepts. The screenshot helper and the RowPainter test are moving to it too. So I include "view/LineLayout.h", which lets the bench match production. I'm not adding another private helper.

I still need to check the build. The benchmark target must link the library that provides LineLayout, and it no longer needs a relative path into tests/support. Once nothing else uses GreedyWrap, it can probably go. The line count may shift if LineLayout breaks lines differently from the greedy helper. The pages value comes from lines.count() divided by rowsPerPage, so it stays consistent either way. A layout test for LineLayout should pin down where wrappedSpans breaks lines, since the benchmark no longer does.